An equation's reads (`dependances`) and a variable's readers (`users`) are each stored as a `std::set<long>`. These small index collections are copied and walked constantly in the critical-path, dating and propagation code, and a node-based tree is a poor fit for that. They should be held as compact ascending arrays, with ordering, equality, printing and behaviour unchanged.

This file's critical-path walks read neighbours through `neighbours(index)`. Going down, it takes `wood_.users[index]`; going up, it takes `exp_table[index]->dependances`. It keeps a stack of `Frame`s holding `const_iterator` pairs into those sets. `up_every_path` copies `dependances` into a local `read` before recursing. All of that names `std::set<long>` directly. Once the fields become an ascending-array type, every one of those spellings has to follow. I'm writing each declaration against the new type rather than hiding it behind `auto`, so the frames stay explicit. The local copy in `up_every_path` becomes const, because the loop only reads it.

The walks keep iterating in ascending order, so the chains they pick should not change. The same retyping is needed in the dating code's `propagate` frames and raise lambdas, in `setBddExp`, in the wood constructors and in the test helpers. Printing needs an `operator<<` overload for the new type, sharing the writer with the `std::set<long>` one. Tests should compare `users` and `dependances` against brace-initialised values of the new type and still expect the same members.